The platform window interface can now report a window's title and named state flags such as whether it is minimized, maximized, visible or focused. The test fake window cannot answer these, so tests cannot check how code behaves around window state. The fake should report believable flags that follow the calls made on it, and tests should be able to set flags directly. The fakes' namespace should also stop being called `testing`, and callers should use the new name.

Today FakeWindow stores its settings and title, and records each call as a string in `calls_` under `lock_`. Calls such as unminimize, show, set_focus and close leave no state behind except `closed_`. It cannot answer a state query, and `title()` is a plain accessor, not an override. The namespace is `halvane::testing`. Code inside `halvane` that writes `testing::` probably resolves to it rather than to the test framework's, which is awkward, so I'm renaming it to `halvane::fakes`. Callers such as the update tests' `testing::FakeApplication` need updating, and other users still need a look.

I'll keep the flags in a `std::map<std::string, bool, std::less<>>` so `state_flag(std::string_view)` can look names up without building a string. A missing name returns `std::nullopt`, not false, so "unknown" stays distinct from "off". A fixed struct of four bools would be simpler. But a map lets `set_state_flag` add arbitrary names that tests need, and keeps the lookup uniform. The constructor seeds `is_minimized`, `is_maximized` and `is_focused` to false and `is_visible` to true.

Each of unminimize, show, set_focus and close updates its flag under the same lock as `calls_`. unminimize clears `is_minimized`, show sets `is_visible`, set_focus sets `is_focused`, and close clears `is_visible` as well as setting `closed_`. I'm deliberately not modelling side effects such as unminimize implying visibility. Tests should pin the initial values, nullopt for an unknown name, each call's effect, and that `set_state_flag` both overrides a known flag and adds a new one.